The main window has no way to set the leave-out options: the patterns of files and folders to skip, and whether cache folders are skipped. A run started from the window therefore copies everything, and saved profiles cannot remember what to leave out. Add an "Options..." button that edits these options. The window should keep its own options between starts. Each profile should save and restore its own options without changing the profile file's existing format. A damaged options file must never be mistaken for an empty list, and it must not be quietly overwritten.

Today Form1 handles only the folders and the three check boxes. Form_Load reads the saved folders into Text1_ and Text2_. "Exit" (Command6_Click) writes them back, warns if that fails, then ends the program. "Save Profile" (Command10_Click) writes a Profile through WriteProfile. Selecting a List4 entry (List4_Click) reads the profile and shows "The profile was not loaded: …" when the read fails. Nothing in this flow carries a leave-out list, so the window has nothing to give the engine. The header now declares LeaveOut() as an override, so the Window interface probably gains that call and the run probably asks the window for it. Both still need a look.

I keep a ProfileOptions member, options_. LeaveOut() reduces it to a LeaveOutOptions made of the patterns and the cache flag. The rest of ProfileOptions, which holds lines for later versions, stays in the member so it survives a round trip. The new options_button_ is connected to EditOptions. That function hands options_ to the dialogs object, so tests can script it. When the dialog is cancelled it returns early and nothing changes. The window's own options live in a separate file at WindowOptionsPath. Form_Load reads it through ReadOptionsFile, and "Exit" writes it back with WriteOptionsFile, warning on failure the same way the folders do.

A profile's options could go into the profile file itself, but that would change its five-line format, which other readers rely on. The command line does the same thing: it reads a profile's options from ProfileOptionsPath beside the profile. So the window uses that path too, keyed by the full file name: name plus kProfileExtension when saving, and the List4 file_name when loading. When saving, the options go first and the profile second, so a profile never appears in the list paired with another profile's options. If writing the options fails, no profile is written. If writing the profile fails after the options were written, a leftover options file is harmless because nothing lists it.

The damaged cases matter most. If options.txt is damaged at start-up, I warn and set options_file_damaged_. "Exit" then skips writing it, so the user's file is not replaced by defaults they never chose. The flag clears only when the options are set anew: a confirmed dialog, or a profile that loads cleanly. When loading a profile, I read both files and take the profile's error first, then the options error. If either failed, the whole profile is refused and options_, the text boxes and the checks stay as they were. Options are never half loaded, and a damaged file is never treated as an empty list. I assume a missing options file reads as the defaults, so profiles saved before this change still load, but ReadOptionsFile needs a check on that point.

Some existing tests also change. Saving now creates an "options" folder inside the profiles folder, so the test that looks for stray files must expect that folder and the per-profile .options files in it.

A test should pin down the whole sequence. The options start empty. A confirmed dialog sets them and a cancelled one keeps them. "Save Profile" leaves the profile's five lines untouched while the options file appears beside it. Loading the profile restores its options over the window's current ones. A damaged profile options file refuses the load, names the file in the message, and keeps the current options. "Exit" writes the window's own options, and the next start reads them back. A damaged options.txt at start should also be shown to survive "Exit" unchanged.